The simulator still answers BIND, PRECOMPILE, REBIND, REORG, RUNSTATS, INSPECT and SET UTIL IMPACT PRIORITY with no command behind them. Tools that drive these maintenance utilities against the simulator therefore cannot be exercised. We want these commands handled, with their failures reported as real DB2 messages. That covers a bad bind file, a package that already exists, an unknown utility id and a missing table, each with its proper SQLSTATE and message text.

The message catalogue maps each simulated code to an optional SQLSTATE and a message template, with &1, &2 and &3 as placeholders. It already carries entries for directory, recovery and monitoring codes, but nothing for maintenance. The new command classes for bind, precompile, rebind, reorg, runstats, inspect and utility impact priority will raise codes from a new maintenance codes header. Unless the catalogue knows those codes, the errors probably come back without usable text. So I include that header and add a "Maintenance utilities and packages" block next to the other areas. I don't build a separate table, because every other area lives in this one array and the lookup presumably walks it.

Only the syntax-style errors get SQLSTATEs: 42603 for an unterminated string, 42601 for an unexpected token, 42703 for an unknown column and 42710 for a package that exists. The file and utility errors keep an empty state, like the neighbouring entries. The unexpected-token message takes three placeholders, so substitution must cope with &3; I need to check that it does. Other changes go with this. The command table must point at the new commands instead of nullptr. The sqlca-side structs need a maintenance include. Dropping a database must also forget its packages, so a recreated database with the same name can bind again. Tests should bind the same package twice and expect 42710. They should also check the unexpected-token text with all three tokens filled in, and check that REBIND after a drop and recreate does not find stale packages.